The picture-drawing code repeats itself every time it writes a label. Each title, subtitle or logo first fills in a TextStyle field by field in four or five lines. Most then paint an offset copy of the text in a dark colour and paint the text again on top. This happens in the presenter's desk logo, the title screen subtitle, the save room label, the studio band and the market footer. The copies drift and make each drawing harder to read and adjust. I want the same images drawn from much shorter, uniform code, with every colour, size and alpha kept exactly as it is.

Each drawing function builds its own TextStyle inline. Presenter sets capHeight S(18), weight S(2.2), spacing 1.0 and slant 0.12, then paints Offset(logo, S(1.5)) in 0x07152E with no alpha given, and the logo itself in white. DrawTitle builds two styles, one for the gold title and one for the subtitle. The subtitle gets a 1.6 offset in 0x061026 at 0.8. DrawSaveRoom uses a 1.5 offset in black at 0.6. DrawStudio and DrawMarket only build a style and paint once. DrawMarket builds its style several lines before the text it styles, which is a sign of how loose this has become.

I will add two small helpers next to Panel and GoldTitle. The first is Style(capHeight, weight, spacing, slant = 0), which returns a filled TextStyle. Slant defaults to zero because the subtitle, save room and market styles never set it. That default is only correct if a default TextStyle already has slant 0, and I need to check that before I rely on it. The second is RimmedText(c, text, colour, rim, rimColour, rimAlpha). It paints Offset(text, rim) in the rim colour at the given alpha, then paints the text in its colour. In Presenter the rim pass currently has no alpha argument, so I will pass 1.0 explicitly. That matches only if Paint's default alpha is 1.0, which I expect but should confirm. I pass the alpha explicitly rather than giving it a default, so each call site shows its value.

I thought about extending GoldTitle or passing style structs around instead. GoldTitle does more than this: it adds a shadow plus the rim and takes top and bottom bounds for its gradient, so folding plain rims into it would muddy it. I leave GoldTitle alone and only shorten the style setup for the big title with Style(62, 5.2, 0.9, 0.14). The constants 168 - 62 - 6 still repeat the cap height, but I keep that as it is. A positional Style call is less self-describing than named fields. Every call uses the same argument order, though, and the trade is worth it for the many one-off styles.

In DrawStudio and DrawMarket the text is painted once with an alpha or plain colour, so they only need Style inline. There is no rim there, and I must not add one by accident. In DrawMarket the style moves into the CentredText call, and the band painting in between stays in the same order. Order matters here because later paints cover earlier ones. In every rimmed case the offset copy must still be painted before the face, and RimmedText keeps that order.

Nothing outside this file needs to change for the drawing itself. The helpers live in the file's anonymous-namespace style, beside Panel, so there are no new exported names. Separately, the duplicated little-endian Le reader in the WAV and image loaders is being moved into a shared inline in the test helper header, with cstdint added there. That is related tidying, not part of this file.

A test should pin down that the generated bitmaps are unchanged pixel for pixel. That covers the title, save room, studio, market and the scenes using Presenter, at both desk settings if that flag affects the logo. Comparing against checksums taken before the refactor is the cleanest check. Any difference would point to a mistaken default for slant or alpha, or a swapped argument.